Opening the first window is slower than it should be because the in-place combo editor is fully set up, including its editable text field, during construction, even when the user never opens it. Startup should not pay for an editor that may go unused, and the combo should behave exactly as before when it opens.

Right now the InPlaceEditors constructor creates Combo1 and immediately calls setEditable(true). That makes the combo build its internal line edit while the window is being put together. The cost lands on the first window's startup even though the combo stays hidden until OpenCombo1 is called. I'd rather move that work to first use. OpenCombo1 is the entry point that shows the combo, so I'll check isEditable() there and turn editing on only if it isn't already on. That way repeat opens do nothing extra.

The other settings stay in the constructor: the insert policy of NoInsert, hide(), and the event filter. One thing I need to look at is whether the event filter or other code touches Combo1->lineEdit() before the first open. Before the first open it would return null, so anything like that has to cope with a null line edit. Also, if the insert policy depends on editability, setting it early should still hold once editing is enabled, but I want to confirm that. A test should open the combo twice and check that it is editable each time and that the chosen values still come back correctly.